Code that reads a stored test reaches each value by a bare slot number, for example slot 8 for the step data or slot 12 for the trainer. Nothing ties those numbers to the fields they stand for, slots 0 and 13 are never filled, and ExDatum is not held at all. Callers, the controller and the tests should be able to ask a record for a value by its field. That way a wrong index cannot quietly read the wrong value. Separately, parameterised test cases should print under their names in test output rather than as raw bytes.

Today TestRecord holds a 14-element array of strings, and recordFromRow fills slots 1 to 12 one by one from the stored row. Slot 2 takes datumText of the Datum value and the others take the raw text, with an absent value turned into an empty string. The header comment and the assignments in recordFromRow are the only things that map slot numbers to Namn, Datum, Ras and the rest. Every reader repeats that mapping by hand: entryText, loadRecord and testListClicked in the controller, and the assertions in the database and crash-safety tests. A typo such as slot[11] where slot[12] was meant still compiles and reads plausible text, so nothing catches it. The layout also has two dead slots, and ExDatum is never copied even though the row carries it.

I want the record to be indexed by Field itself. I will size the array with kFieldCount, index it by the Field's integer value, and add a text(Field) accessor in a const and a non-const form. The non-const form lets recordFromRow assign through it. Filling then becomes one loop over allFields() that takes each value or empty text, followed by an override for Datum through datumText. The override has to come after the loop so the formatted date wins. I considered keeping the numeric array and adding named constants, but that keeps two parallel numberings that can drift apart. Indexing by the enum keeps one source of truth and fills every field, ExDatum included. This relies on the Field values running from 0 up to kFieldCount - 1, which I still need to check in the enum.

Edge cases: a field without a value must still read as empty text, as Kommentarers does in the Record test and Data does in the database test. That test also checks that the stored flag stays false for it, so the empty text and the missing stored value remain distinguishable. A 100000-character Data value must come back whole through text(Field::Data). Comments written under Windows still get their CR LF replaced in the controller, so that behaviour stays the same. The "slot N" wording in comments goes, and entryText is described as the name, a tab and the date.

Every use of slot has to move to text(Field): the controller, the Qt window tests, the record tests and this database test file. The Record test should then check each field by name, ExDatum included, and report fieldName on a failure. While editing the parameterised suites I will add a PrintTo for Foreign and for ReadCase that prints the case's name. That way a failing parameter shows up readably in test output.